The view-model's tests are heavier than they need to be. One test only restates the view model's default values and the size picker's accepted names. Another pins the exact progress text seen the moment a scan starts. The stuck-scan test hand-builds a mutex, condition variable and custom deleter just to hold engine threads until released. I want the suite trimmed to the behaviour that matters: texts that follow real reports, what QML sees as an indefinite bar, and new scans never waiting on stuck ones. Failures should point at real regressions, not at setup code.

Today `initialState` builds a bare `DuplicateScanViewModel` and checks that it is idle with no result, progress or error. It also checks that the progress text reads "Preparing scan…" and that `scanProgressFraction` reads as an invalid property. Then it walks the `minimumFileSize` property through a valid case name and a rejected label. `resultOutlivesTheNextScanUntilCleared` separately pins the full "Scanning files — 0 eligible · 0 (under 1 KB ignored)" text right after `scan` returns. That moment depends on timing more than behaviour. `progressTextsFollowReportsAndSetting` already checks the same text format against real counts once the gate holds.

I drop `initialState` and the early text comparison. One check from the initial-state test is worth keeping, though: that no fraction shows as an invalid QVariant, which is how QML learns to draw an indefinite bar. I move it into the progress test, where it replaces `!vm.scanProgressFraction()`. There it runs while the walk phase is held, which is exactly when the bar should be indefinite. Asserting through `property()` tests what QML reads, not the C++ getter. Losing the case-name versus label check on `minimumFileSize` is a real loss of coverage. I need to confirm that another test, probably on the QML side, still exercises it before letting it go.

The stuck-scan test is the larger cleanup. The `Hang` struct has a mutex, a condition variable, an `open` flag and an `inside` count. A `unique_ptr` with a lambda deleter releases it on every way out, and a locked lambda reads the count. All of that says something simple: block until told, and count how many are blocked. A `std::promise<void>` with a `shared_future` copied into the engine lambda covers the blocking. `set_value` releases every waiter at once. If a QTRY check fails and the test returns early, the promise is destroyed without a value, and its shared state becomes ready with a broken-promise error. `wait()` returns rather than throwing, so no engine thread is left hanging. That replaces the custom deleter for free. The counter becomes a `shared_ptr<std::atomic<int>>`, so the QTRY loop can read it with `load()` without a lock.

Lifetime needs care. The shared future and the atomic are captured by value, so threads that outlive the test body still hold valid state. Declaration order stays as before: the release mechanism is declared before `vm`, so it is destroyed after the view model. This is the same order the old `releaseOnExit` had. The test already relies on the view model not joining stuck scans on destruction, and this change doesn't alter that. Copying the shared future into each of nine threads is fine because each `wait` goes through its own copy.

Includes change accordingly. I add `<atomic>` and `<future>` and remove `<condition_variable>` and `<mutex>`, which nothing else in the file should need, though I'll check. The slot list loses `initialState`.

The remaining tests should pin down the following. Progress text tracks the gated counts. The fraction is an invalid property during the walk and set during hashing. All nine stuck scans are counted as inside before the fresh scan starts. The fresh scan finishes within its 5000 ms bound with two groups and no error. After `unstick.set_value()`, every stuck future finishes and the result still has two groups, so late cancellations never overwrite the newer result.